The ping the comms layer reports should come from measured acknowledgement delays, not stay fixed. Until a measurement exists it should read 250, and it should update only to a mean taken over ten delay samples, so one odd round trip cannot make it jump. This behaviour needs a test that pins it down, so that later changes cannot break it without notice.

GetPing starts at 250 before any measurement. The delay comes from the time between sending a reliable message and receiving the acknowledgement for its sequence number. I still need to check how the comms code gathers the samples and when it publishes the average. I want a test that fixes this. It runs in the existing Harness and turns off the zone's automatic acknowledgement so the test controls when acks arrive. It sends a reliable message after advancing the clock by 100 and takes the sequence number from the type 21 packet the zone received. It then advances the clock by 40 before sending acknowledgements by hand, so every sample measures 40.

The awkward part is pacing. The test has to know when each ack has been processed before it checks GetPing. Turning on the net log into testing::TempDir() and waiting until NetLogBlock().Received() reaches the expected count gives me that signal without adding any hook. It sends the same ack, a type 20 packet, eleven times. Each repeat probably counts as a new sample because the send time is not cleared. For the first ten the ping must still read 250, and after the eleventh it must be 40. That pins both the ten-sample mean and the point at which it is published. At the end the test switches the net log off again.